The getAliqSistema benchmark times only one case: the tax packet for a branch of 20,000 products, loaded into the screen's tax dataset, on SQLite and, when QEL_TEST_PG is set, PostgreSQL. getAliqSistema can now hand back the packet it already built while the tax tables are unchanged, so the benchmark should report two cases on each backend. One is the branch read from the database. The other is the packet reused while the tables stay the same. The reused case is likely sub-millisecond, so the figures also need more precision to be useful.

Right now `measure` sets QEL_CONEXAO and recreates `rdmRegVendaManual`. It then makes `runs + 3` calls and collects total time, call-alone time and process CPU time for each call. `main` calls it once per backend and prints one line with min, median, p90 and max to one decimal place. With the module now keeping its tax packet between calls, that loop no longer measures a database read after the first call. It measures the reuse path, and it does so silently. So the current numbers would mix the two cases, or mislabel them.

I'll give `measure` a `reused` flag. When the flag is false, each iteration asks the module to forget its packet with `forgetAliqSistema` before the timer starts, so every timed call reads from the database. When it is true, the loop runs as it does now and the calls after the first hit the kept packet. This keeps all the warm-up, timing and CPU logic in one function instead of copying it. The forgetting happens before `t.start()` and before the CPU sample, so it is not counted. I guard it with a null check on `rdmRegVendaManual` to be safe. `main` then loops over false and true, calls `measure` for each, and labels each line with the backend name plus "read from the database" or "unchanged tables". Precision goes from one to two decimals, because the reused path will probably be well under a millisecond and one decimal would show mostly zeros.

Edge cases: `measure` recreates the module each time, so the reused run starts cold and its first call reads from the database. That call probably falls inside the three extra iterations, but I should check that the warm-up results really are dropped before the statistics are computed. Reuse relies on the schema version 3 change counters. The PostgreSQL trigger creation is becoming idempotent and a test helper can strip the counters, so a store without them should probably fall back to reading every time. The benchmark assumes a freshly generated version 3 store.

The benchmark has no assertions of its own. Correctness of reuse belongs to the store tests, which should pin down a few things. Every insert, update and delete bumps its table's counter by exactly one, whole-table delete included. A rolled-back change bumps nothing. A version 2 store with existing data upgrades in place, and upgrading again keeps the counters and does not duplicate triggers. Here I only need both lines printed per backend with sensible row counts.